Commands in the main window are enabled and disabled from many scattered places. Reference mode switches off a fixed list of names. The voucher list's selection and the ledger's state toggle their own actions. The past-voucher direction command toggles itself. Each window's commands run through a chain of name checks. These paths overwrite one another and drift apart, so a command can stay enabled when it should not, or the reverse, for example after a folder change. Each command's enabled state should come from one rule over the current state of the windows, re-evaluated whenever that state changes.

Today the frame keeps its commands in a QHash keyed by name, and the name strings are spread across the code. Reference mode runs ApplyRefModeDisabling over a hard-coded array of names. The voucher list's SelectionChanged signal calls EnableSelectionCommands, and UndoSortAvailable sets UndoDLSort directly. The ledger's StateChanged signal calls EnableLedgerCommands. The KkdInpDct action starts disabled and is switched on and off from KkdModeChanged, and that lambda has to remember to AND in !lbRefMode. Dispatch is a sequence of RunVoucherCommand, RunImageCommand and RunLedgerCommand calls, plus IsHojyoCommand and a ledger helper that recognises commands by substrings such as "Daicho" and "SelKL". Because every one of these writers sets enabled independently, the last one to run wins. Nothing makes sure that reference mode or a folder change still holds afterwards.

The root problem is that the enabled state is pushed from events instead of derived from state. I want each command to own its rule, kept with it. The frame should gather the state once, in CommandState(), and UpdateCommands() should apply every rule to that state. The windows then only report facts. The frame stores the list's selection count in listSelected_ and its sort-undo flag in listUndoSort_; whether the opening-balance window is open goes in openingWindowOpen_, and a folder change sets folderChanged_. Each of these then triggers UpdateCommands. Subwindow activation and focus changes call UpdateCommands too, which presumably still retargets the proxies as it did before. This keeps reference mode from being a second disabling pass. The frame is left with only ApplyRefModeMarks: the format menu turned off and the reference icon.

I am also moving from string names to an ECmd enum with a fixed array of actions indexed by CommandIndex. A misspelled name then becomes a compile error instead of a null action. Dispatch becomes a TCommandRegistry, and each part binds its handlers through BindVoucherCommands, BindImageCommands, BindLedgerCommands, BindWorkbookCommands and BindFrameCommands. That removes the substring heuristics. The window signals, such as the list's CommandRequested and CommandToggled, change to carry ECmd. Tests still look up commands by name, so I keep Action(const QString&), returning nullptr for an unknown name, along with the string overloads of Execute and ExecuteChecked.

The edit-settling step also moves to ids. SettleEntryEdit and SettleLedgerEdit take an ECmd, and when the user cancels, ShowCancelled puts the command's caption on the status line. The ledger's list of commands that leave the current item probably becomes a property on the rule or registry entry rather than a name list. editActions_ becomes a vector of ECmd and action pairs, and FocusPart() exposes which part of the window has focus so that rules for focus-following items can read it.

Some edge cases need care. Execute(ECmd) should run only when the action is enabled, so that a key press or a list request cannot get around a rule. The balance grid's selection, row insertions and row removals must also trigger an update, because deleting and copying lines depend on them. KkdInpDct's icon is still updated directly on direction changes, but its enabled state has to come from its rule. The constructor must call UpdateCommands once at the end so the initial state is right before any signal fires.

Tests should check several things. In reference mode every writing command stays disabled even after a list selection or an assist mode change. After a folder change, commands that write to the book stay off. Commands that depend on selection follow listSelected_. Execute on a disabled command does nothing. Action looked up by an unknown name returns nullptr.